A settings document loaded from bytes in memory and then edited has no file behind it, yet closing it still tries to save the changes somewhere, probably leaving a stray file in the current folder. Closing such a document should write nothing and report that nothing was written.

Today closeFile treats any open, changed document without a temporary file descriptor as "an opened document that was changed". It gives the document a temporary file, using path_ as the target. A document filled through openBytes has an empty path_, so that target is empty. The save then probably resolves relative to the working directory and drops a file there. I will add a branch ahead of that one: if the document is open and changed, has no temporary file, and path_ is empty, set written to false and touch nothing. I could instead forbid edits on a memory document, but in-memory changes are still useful, for example through serialise. Reporting false matches how closeFile already reports a save that did not happen. Because the check requires changed_, an unchanged memory document still closes as true.

The test should chdir into a fresh TempDir so that any relative write would land there. It then opens bytes, changes a value, and expects closeFile to return false. The KeyValueFile lives in an inner scope so its destructor, which may close again, runs before the check. The test then chdirs back to "/" and asserts the folder is empty.